The download status line, the success message box and its title in the main window are fixed English strings. They cannot be translated, so a localized build still shows them in English. They should go through the translation system like the rest of the interface.

TfrmMain::btnReadFileClick currently builds its status panel text with QStringLiteral, and FinishDownload does the same for the message body and the "File Download" title it passes to ui::showMessage. Literals like these never reach a translator. The same work elsewhere in the project moves button captions, tooltips, dialog titles and single-instance errors into tr, QT_TR_NOOP or QCoreApplication::translate. These two handlers lag behind. Because they are member functions of a QObject subclass, plain tr() is the natural choice. It picks up the TfrmMain context automatically, so I don't need an explicit translate context here.

The message body is two adjacent string literals. The compiler joins them before tr sees them, so the extractor records a single source string, which is what I want. The empty QString() that clears the status panel needs no translation. After this the strings should show up under the TfrmMain context once the translation files are regenerated, which probably needs doing. A test can load a translator for that context and check that the status text and message title come back translated.